Several start-up tests that run against the simulated probe library repeat the same preparation word for word. Each copies the simulated library, the shipped description files and sometimes a code file into the program folder, and points the simulator's state at that folder. Two of them then pick the same demo board set-up by hand. Every copy has to be kept in step, and a new demo-board test would need yet another one. I want this preparation written once in the test fixture, with each test doing exactly what it does today.

Three tests in StartupFixture drive the simulated board: ResetTargetReachesTheSimulatedBoard, SetupChipPreparesTheSimulatedBoard and FlashIdAndProtectButtonsOnTheDemoBoard. Each builds a path from ROMWRITE_BIN_DIR and loops over a list of file names, copying each one with std::filesystem::copy_file into dir.File(name). It then sets TREMLETS_STATE to dir.File("state") and unsets TREMLETS_BOARD, so the simulator keeps its state in the program folder and answers as its built-in demo board. The lists differ only in whether armle_half.mcs is included. The last two tests also choose the same set-up through the SetupController: ARM920T under Arm, AM29LV160DB under AMD, a 16-bit bus at $0, an exit from the flash page, and target RAM at $20001000.

Nothing is broken. The problem is duplication: the environment handling and the set-up sequence sit in three places, and a change to one would easily be missed in the others. I'll add two helpers to the fixture, next to the existing one that copies the simulated library. The first takes the names to install as an initializer_list of C strings, copies each from the build directory and sets the two environment variables. Taking the list as an argument keeps each test's file needs visible at the call site. A fixed list would copy armle_half.mcs for the reset test, which doesn't use it. The second helper is static and takes the AppContext. The set-up only touches context.setupController and context.setup and needs no fixture state, so static says that plainly.

I'll keep the skip checks where they are. Two of the tests skip when libtremlets.so or cpu.ini is missing from the build directory, and the third has no such check. Moving the check into the helper would change which tests skip, and GTEST_SKIP only returns from the function it appears in. So the two guarded tests keep their own bin string for their guard, and the helper builds its own path internally. The third test's behaviour stays as it is. Whether it should also skip is a separate question I'm not settling here.

The order of calls matters. The files and environment must be in place before AppContext is constructed and StartUp runs, because start-up reads the description files and loads the probe library. The set-up choice must come after StartUp reports Ready, because the controller and the ini data only exist then. So the install helper goes before construction and the set-up helper after the StartUp assertions, as in today's code. The set-up steps keep their exact order, since FlashEEPROMPageExit depends on the width and start text being set first.

setenv and unsetenv stay as process-wide side effects, as they are now. The helper doesn't restore them, and that matches the current tests. Whether the fixture's teardown clears them still needs a look, but I'm not changing that behaviour. copy_file still fails if a target already exists. Each test gets a fresh dir, so that's fine.

No new test is needed, because this is a pure refactor. The proof is that the three tests keep their assertions unchanged and still pass or skip exactly as before. That covers Ready from StartUp, SetupChip succeeding with the LoadFileLE code file and failing on missing.mcs, and Operations() returning non-null for the flash ID and protect checks.